When a MIDI file is converted to MML, some of the source is lost without a clear account of it. A tempo event of zero is skipped without a word. A tempo or meter that clashes with one already set at the same tick, and any past the map's capacity, gets at most one warning per track. Tracks beyond the part limit are dropped, and only the first of them is logged. I want a way to learn, per track and tick, exactly what the analysis pass discarded and how many notes each dropped track held, so a lossy conversion can be spotted and explained.

In the analysis pass, SetTempo returns at once when the microseconds field is zero. When a tempo already sits at the current tick, it warns through WarnOnce only if the bpm differs, and it returns either way. Past kMapCapacity it warns once with kTooManyTempos. SetMeter follows the same pattern for numerator and denominator. AcceptOrDrop adds kPartLimit to the log only when partCount equals kMaxParts exactly, so every later track is dropped in silence. The messages are per-track "once" warnings aimed at a person reading the log. They do not say which tick was hit, which track lost what, or how much music went with a dropped track.

I want an optional observer that ConversionState carries as a pointer, s.watch. The passes call it only when it is non-null. This keeps the normal conversion unchanged and avoids adding more log lines, which would flood the user-facing log and still would not be structured. Every hook is guarded by "if (s.watch)". The ConversionWatch header and the field on the state still have to exist, and I need to check where the pointer is set and that it defaults to null.

For the hooks to say where a loss happened, TrackScan needs the track index, set from the loop variable in RunAnalysisPass. It also needs a count of note-ons with nonzero velocity, so a dropped track can be reported with its size. NoteOn adds "velocity != 0" before the rhythm check, so drum notes count too. In SetTempo and SetMeter I rewrite the same-tick branch to return early when the values match. A repeated identical tempo or meter is not a loss and must not be reported. Only a real conflict warns and reports, with the bpm passed for tempo and 0 for meter. Zero tempo and capacity overflow each get their own kind. When a tempo is accepted, TempoAdded records the slot index, taken before the increment, and the contributing track, so the emission side can later tie written T tokens back to a source track. StartAnalysis gets the division.

AcceptOrDrop takes the scan and, on rejection, always reports the dropped track. The kPartLimit log line keeps its exactly-at-limit condition, so the log itself reads as before. partCount still increments either way, as it does today.

Some edge cases. Tracks with no bytes, and tracks that hit the other silent-track exit, continue before AcceptOrDrop, so they are never reported as dropped. That seems right, since they take no part slot. WarnOnce still fires only once per track, but the watch hears every occurrence. The zero-microsecond check stays ahead of the division. Alongside this, the emission pass needs matching hooks for notes written, chord, range and drum-key drops, unended notes and part ends.

Tests should pin down several things. With no watch set, output and log must be unchanged. Two tracks setting different tempos at one tick give exactly one conflict loss, with the second track's index, the tick and its bpm. Identical tempos or meters at one tick give no loss. A zero tempo is reported. Overflowing the tempo and meter maps reports every extra event. With more tracks than kMaxParts, each excess track is reported with a note count that excludes velocity-zero note-ons, while kPartLimit still appears once in the log.